When plovik is opened with its snippet return URL (plovik3-get-snippets-xc:…), for example by a second start after the snippet file was updated, nothing installs a handler for it. The URL falls through to command handling, and the log complains that it is not a command URL or that there is no list to add an event to. Instead, a snippet return should read the snippet file again and show "Successfully updated TextExpander Snippets". An error return should be taken quietly, and a cancel should turn snippet expansion off. Any other word in that scheme should still run as a command.

Today the scheme commands accept a snippet client through setSnippetClient and offer it the URLs of the plovik3-get-snippets-xc scheme first. The existing test uses a recording client. When that client declines, the URL runs as an ordinary command, so "add?title=t" adds an event. In the running application, though, ExternalCommands never installs a client. A real snippet return therefore always ends up as a command, which is where the unwanted log lines come from.

I want a concrete client, SnippetFileClient, that works on the snippet library. ExternalCommands installs a default-constructed one. In tests, the client is built with a function that returns the library, so the test can hand it one SnippetLibrary pointed at a temporary file. I prefer a provider function over holding a library directly. The library in use may be replaced over the app's life, and the client should reload whichever one is current when the URL arrives, rather than one captured at start-up. Pushing the reload into the scheme commands themselves would tie them to the snippet code. The client interface already exists to keep that separate.

The forms that count as a return need care. The bare scheme, x-callback-url/snippets with a data query, a get-snippets host, x-callback-url/success, and the scheme in upper case should all reload the file and toast once. Because a new file is written before these cases, an assertion that "brb" now expands proves the file was really read again. A file the library refuses, such as one holding a 300 KiB value, is still taken but gives no toast and keeps the snippets read before. An x-callback-url/error with errorCode and errorMessage is taken silently and reads nothing, so a key written just before it must not appear. A cancel turns SnippetLibrary's expansion switch off, without a toast and without adding anything. Any other word, such as "add", must not be taken, so it still runs as a command.

Beyond the client itself, I install it in ExternalCommands. An end-to-end test should start plovik with a two-entry snippet file and run a second "plovik plovik3-get-snippets-xc:". It then waits for "snippet return: reading the snippet file again" and "snippets read: 2", and checks that neither "not a command URL" nor "no list to add the event to" is logged. It also checks that no USERDEF_SCHEME_URL_COMMAND was stored. Whether the library's refusal logic already has the size bound the test relies on is something I still need to check in SnippetLibrary.

The unit test pins each of those branches in one sequence on the same library. Toasts are cleared per URL under SCOPED_TRACE so a failure names the URL. It ends by confirming that the switch is off and host.adds is empty before the closing "add" URL adds its event.